Error messages for system failures and for files that cannot be opened or created are fixed in Japanese. Some are also assembled from pieces: a prefix, the file name, then a trailing phrase. That locks in Japanese word order, so these messages cannot be translated into a language that puts the file name somewhere else. I want every one of these messages to be translatable as a whole sentence, including the errno explanations and the brackets around an appended reason. Until a translation is supplied, the text users see today must stay exactly the same.

Today SystemErrorReason maps each errno to a fixed Japanese phrase wrapped in Cp932. It returns an empty string for 0. Any errno it does not list falls through to a "システムのエラー：" prefix followed by the strerror_r text, converted with Utf8ToCp932. If that conversion fails, it uses "errno " plus the number. WithReason appends the reason in full-width parentheses, and only when the reason is not empty. The EFOpenError and EFCreateError constructors build their text by concatenation: Cp932("ﾌｧｲﾙ "), then the file name, then a trailing phrase such as " は開けません" or " を作成できません". The version that takes a reason string appends it in the same parentheses.

The obstacle to translating is that concatenation. A translator who only sees "ﾌｧｲﾙ " and " を作成できません" as separate strings cannot move the file name, and in most target languages it has to move. So I will turn each message into one source sentence with a %1 placeholder and fill in the name afterwards. That means Tr with a context, then Arg for the substitution. The errno phrases need no placeholder, so they simply go through Tr. I will use the context "process" for everything in this file, so that a translator sees these strings grouped together.

I could translate only the fragments and keep the concatenation, but that leaves the word-order problem exactly where it is. I will also put the full-width "（" and "）" through Tr rather than leaving them hard-coded. A translation into a language that uses ASCII brackets with a space can then supply its own, while the reason itself stays a separately composed piece. WithReason keeps its rule of adding nothing when the reason is empty. The strerror_r fallback stays as it is, because the system text arrives already localized by the C library. Only the prefix in front of it becomes translatable.

Encoding needs a check. The results are concatenated with Utf8ToCp932 output and with file names that are already in Cp932. So Tr probably has to return Cp932 just as the Cp932 wrapper did, and I need to confirm that before relying on it. The source keys must match the existing text byte for byte, including the half-width "ﾌｧｲﾙ" and the spacing around %1. Otherwise the untranslated output would change. I also need to look at how Arg handles a file name that itself contains "%1" or "%". A second substitution pass would corrupt such names.

Related callers need the same treatment. The data-folder code passed trailing fragments such as " を作成できません" into FolderFailed. It should instead pass a complete sentence that names the folder as %1, under a "files" context. The file I/O code has the same issue in ReadError, in WriteError, and in the InTheWay descriptions, which appended "。別の場所へ移すか削除してください" to a fragment. Each of those should become one full sentence per case. The reason strings handed to EFCreateError, such as the write-protection and busy-lock messages, should go through Tr as well.

A test should pin down that, with no translation loaded, each constructor produces text identical to before: the file name sits between the original prefix and suffix, and the reason is enclosed in the full-width parentheses. It should check that WithReason with errno 0 returns the bare text without parentheses. With a stub translation, it should check that a sentence which reorders %1 places the file name correctly. It should also cover a file name containing "%1", so that it passes through unchanged.